When the desktop session ends (log-off or shutdown) while the editor holds unsaved text, that text is lost today. The program never answers the session manager's request to save its data. When the session then ends the program, the usual close path may put up a question that nobody will ever see.

The wanted outcome is that unsaved text is never dropped without the user's say. If the user can be asked, they choose to save, discard or cancel the log-off. If nobody can be asked, the text is kept somewhere the next start finds it, and that start tells the user once where it is.

Right now the main window has only closeEvent, which hands off to FormClose through runCommand. That path may ask whether to save changes, and it leaves the window open on Cancel. Nothing listens to QGuiApplication::commitDataRequest. So at log-off the session manager gets no answer about unsaved data. Its later Quit arrives while the window is shown and goes down the ordinary close path, where a message box would vanish with the session and the text with it. The need is two separate moments: the commit-data request, where asking may or may not be allowed, and the forced end that follows, where nothing may be asked.

For the first moment I'll add SessionEnding, connected directly to commitDataRequest. An empty editor needs nothing. If manager.allowsInteraction() is false, I write the text to a per-user cache folder and record whether that worked. If interaction is allowed, I reuse askSaveChanges with Yes/No/Cancel. Yes runs Saveas1Click under runCommand and counts only a save that really happened. No lets the text go. Every unsettled outcome, meaning Cancel, a failed save, or a copy that could not be written, calls manager.cancel(), so the log-off stops instead of losing data. The result goes in m_sessionSettled.

For the second moment, an application-level eventFilter marks m_sessionDying when a Quit arrives while the window is still visible. The program only quits on its own after this window has closed, so a Quit at that point is the session manager. closeEvent then skips FormClose entirely. It does not wait on the About window's lock either, since that would be lost too. If the last SessionEnding did not settle things and there is text, it keeps a copy, then accepts. I prefer this to making FormClose aware of the session. FormClose is built around asking, and the forced end must never ask.

The copies go under QStandardPaths::GenericCacheLocation in velnote/unsaved, not beside the document. That folder may not exist for an untitled text, or may not take new files. Each copy is named after the document, or "Untitled", plus a timestamp, so several endings do not overwrite each other. Each copy's name is appended to a small list file. tellOfSessionCopies, called after start-up, reads that list and names only the copies that still exist, in one warning box. It then removes the list, so each copy is mentioned once while the file itself stays. If a start dies before reaching that point, the list survives and the copies are named again. The start-up code has to call tellOfSessionCopies, and the header needs the new members.

Tests should pin down several cases. With no interaction allowed, a copy and a list entry appear, and the log-off is not cancelled. When the copy cannot be written, the end is cancelled. Each of Yes, No and Cancel settles or cancels as described, including a Save As the user backs out of. A Quit while the window is shown closes it without any box and keeps unsettled text. The next start names the copy once and not twice. Tests that write copies to the cache folder probably need their own XDG_CACHE_HOME.